Attribute values that are just a fragment reference inside url(...) currently go through the whole style filter, even though the filter always hands them back unchanged. Examples are a paint server, clip path, mask, filter or marker, such as url(#grad). These are the most common CSS values that hold a reference, so that work is wasted. They should be accepted cheaply, with the same verdict and the same observer behaviour as today.

In filter_attribute, when a value is written as received, it goes on to the holds_style_trigger check and then possibly into the style filter. A bare url(#name) contains url(, so it probably always takes the full run, only to come back as it went in. I want to recognise exactly that shape up front and return Unchanged straight away. The predicate is strict: lowercase "url(#", a name that may be empty, a closing ")" as the last byte, and a name of printable ASCII minus quote, apostrophe, angle brackets, backtick, parentheses and backslash. Anything else, like whitespace, an uppercase URL, escapes or trailing text, falls back to the normal path. I only apply it when as_received holds, so values that need normalising still get normalised first.

The shortcut skips the style run, but the observer still has to see the value the way that run would report it. So I call observe_value before returning. The test should check that, for every value the shortcut takes, sanitize_style gives back the same string. It should cover corpus references wrapped in url(...), every byte value in a fragment, and names long enough to cross the 16-byte blocks, with a refused byte before, inside and after each block.